The repair-folder tests assume a forward slash is always placed between a folder and a file name. When the folder is given without a trailing separator, the program adds the platform's own separator, which is a backslash on Windows. As a result, these tests fail on Windows even though the program behaves correctly there. The tests should pass on every platform and should state the real rule: a folder given without a separator gets the system's separator, and one the user already typed is kept as given.

The `RepairNameTest` rows hard-code outputs such as "out/take.wav", "o/take" and "o/.take" for folders given as "out" or "o". The join is probably done with a path type that inserts the preferred separator, so on Windows the output is "out\take.wav" and the comparison fails. Only the case where the folder lacks a trailing separator is affected. In "folder_with_slash" the user's "out/" already ends in a slash, so "out/take.WAV" holds everywhere. The suggested names from `SuggestedRepairPath` keep the input's own folder text, so they stay as they are.

I could force the program to always emit "/", but the native separator is the correct output on each system. I would rather keep that behaviour and make the expectations follow it. I'll add a namespace-scope `kSeparator`, chosen with `_WIN32`, and build the three affected expectations from it. It has to be declared earlier in the same translation unit than the instantiation, so the name is visible where `testing::Values` uses it.

The report command tests have the same problem. Their expected JSON and the Japanese error message both contain "fixed/cut.wav" while passing "--repair-dir fixed". Splitting those long expected strings per platform would be clumsy, so I'll pass "fixed/" instead. The output is then identical on every system, and the separator rule stays covered by the name table. I should still check other callers of --repair-dir for the same assumption.